A log point that floods and then goes quiet never reports how many of its records it left out: its count is written only before its next record in a later second, so a flush, the platform's shut-down or the process's exit drops it. A refused count also adds only one to the queue's left-out count, though it stands for many records. The header also promises nothing about a thread forking while others log. I want the counts to be whole, every point's count written at flush and exit, and fork behaviour stated and honoured. The header should document all of this, including the new limits on what a sink may do.

Today PointMayWrite keeps a PointRate per (file, function, line) with the second it started, the records written in it, and leftOut. The count of left-out records goes out only when the same point writes again in a later second. A point that floods once and is never reached again keeps its count in the map forever. UzoLog_Flush then waits only for the writer's queue, and FlushAtExit calls the writer's own Flush. So the count is silently lost, and the header's "This holds for every sink" promise about counts is weaker than it reads.

I want the flush to hand every pending point count to the sink before it waits. The counted record needs the point's level and names. The names a record carries are raw pointers, though, and by flush time they may point into an unloaded library or a string destroyed at exit. So PointRate should copy the level, file and function at the first record it leaves out. A flush then builds the record from those copies. The count is reset to zero once delivered, so a second flush writes nothing. FlushAtExit has to go through UzoLog_Flush rather than the writer's Flush, so that exit also writes these counts. The header's Bounds entry gains "or at the next flush, whichever comes first".

Once a flush can call the sink, the sink runs inside UzoLog_Flush under the log's lock, not only inside UzoLog_DoUzoLogVW. The header must say so. A sink that logs, flushes or forks would wait for the lock it is called under, so the header forbids that and UzoLog_Flush becomes "any thread but a sink's".

Counting has a second hole. When the writer's queue has no room, AddLine does ++dropped_. For a count record that stands for N records, that turns N losses into one. Deliver should carry how many records the line stands for, and AddLine should add that many. That lets me state a real invariant: the file's records plus the counts it holds equal every record offered up to the last flush. The exceptions are the losses the header already names and the records of a file that rotation replaces or empties in place. Those last ones I will name explicitly as gone and not counted. Queued dropped counts also have to be written before a change of file place, so they land in the place of the lines they stand for.

Forking is the other gap. The writer kept in a forked child is left as the fork found it, and its lock may have been held. If g_lock or the writer's lock is held by another thread at fork time, the child can deadlock. Fork handlers, probably via pthread_atfork, should take the log's locks before the fork and release them in both parent and child. The child then finds them free. The child starts its own writer and counts only its own losses. The parent's queued lines and dropped count belong to the parent, which the header should now say. The comment on the kept parent writer must change too, since its lock is now given back by the handlers.

Tests should pin down a few things. A flush writes exactly one count record per flooded point, with the right number, level, line and copied names, even after the strings it logged with are destroyed. A second flush writes nothing more. Where practical, a fork while another thread logs should let the child log and flush without hanging. A refused count should raise the queue's left-out count by its full size.